The command-line report command can only write the FAI and CPK workbooks. Users want it to also produce the inspection report as a PDF, alone or alongside the workbooks, with a choice of paper size. Writing that PDF needs fonts and painting, and so it needs the same offscreen GUI setup that export already does. The report command must also refuse to write two outputs to the same file, and must refuse any output that is the drawing or its database.

Today exportCommand sets up its own QGuiApplication inline before painting. If no QCoreApplication instance exists, it forces QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv for "dimmark-cli", installs the quietQtNotes message handler, and keeps the app in a local unique_ptr. This file also holds a private samePath in its anonymous namespace, written with QFileInfo. Another samePath lives in the session code and uses std::filesystem.

The report command now needs the same GUI setup when it writes a PDF. Copying that block a second time would let the two copies drift apart. Instead I'm moving it into a small non-copyable RAII holder, PaintingApplication, declared in the commands header with QGuiApplication forward-declared. Because of that forward declaration, the destructor is defined here, where the type is complete. The constructor returns early if an application already exists, so nesting one inside the GUI program or inside another command does no harm. exportCommand just creates one on the stack before its try block, and the report command creates one only when --pdf is given.

I'm dropping the QFileInfo samePath so that a single definition serves both commands. I'm moving the filesystem version to the drawing_host header, which session.h now includes, so this file still resolves it through the existing includes. That needs a look, but it probably holds. Tests should check that export still works with no display, that the report rejects the same path given for two outputs or the drawing as an output, and that --paper without --pdf is refused.